Two problems with the equalizer curve. The hover label shows bare numbers like "-3.25 1000 7.0", and users can't tell which value is gain, frequency or Q. It should show units and use a proper minus sign, for example "−3.25 dB 1000 Hz Q 7.0", with the gain always to two decimals. Also, the band markers and their label are drawn under the axes and scale labels. They should sit on top of everything.

Right now `valuesText` puts `shortest(gain)`, the frequency and `shortest(q)` together with only spaces, so nothing in the label says which number is which. I'll format the gain with `QString::number(gain, 'f', 2)` so it always has two decimals. If the result starts with a hyphen-minus, I replace that first character with U+2212, the typographic minus. Then I add " dB ", the frequency, " Hz Q " and the shortest Q. Zero prints as "0.00", which is fine. The header comment describing the format has to change to match.

The layering problem comes from `paintContent`. It draws the response and then the markers in one pass. `paintEvent` calls it inside a clip-rect save/restore and only afterwards calls `paintScales`, so the axes land on top of the markers. I'll split it into `paintResponse` and `paintMarkers`. `paintResponse` stays inside the clip. `paintMarkers` runs after `paintScales`, outside the clip. A separate overlay widget would also work, but splitting the painter keeps the drawing in one place. Tests should pin the exact text, e.g. `valuesText(-3, 160, 3)` gives "\u22123.00 dB 160 Hz Q 3.0" and a positive gain has no sign.